The chip widget (Boncuk) and the chip pair (BoncukCifti) are tied to the bead box window. Their constructors take a TBoncukKutuForm, and a drop on a chip casts its parent to that form to run the pairing. As a result the chip code cannot be built, reused or tested without pulling in the box form. The chips should take any parent widget and only report that something was dropped on them. The box should decide what pairing that means, and its behaviour should stay the same.

Right now both Boncuk constructors and BoncukCifti's constructor take a TBoncukKutuForm*, and the file includes boncukkutusu.h for that and for the cast and call in BoncukDragDrop. BoncukDragDrop qobject_casts parentWidget() to TBoncukKutuForm and calls Eslestir(this, kaynak) on it. So the chip knows the box's concrete type, and a drop does nothing if the parent is anything else. I could move this behind an abstract interface, but Qt already gives me a clean way to invert the dependency. Boncuk is a Q_OBJECT, so I'll declare a signal UzerineBirakildi(Boncuk* hedef, QObject* kaynak) and emit it from BoncukDragDrop. The constructors then take a plain QWidget* parent, and the include of boncukkutusu.h goes away.

On the box side, BoncukEkle needs to connect each new chip's signal to TBoncukKutuForm::Eslestir. Eslestir's parameters must be compatible with (Boncuk*, QObject*). I also need to check every other place that creates a Boncuk that should pair, including any chip built in other box code paths, because a chip without that connection would silently ignore drops. Pairs are built through the protected constructor with hedef false, so they get no drop handlers and need no connection. A test should drop a chip onto another chip in the box and check that Eslestir still pairs them. It should also build a Boncuk with a plain QWidget parent, drop onto it, and check that the signal fires with the right target and source and that nothing crashes.